Error messages for symbolic-link loops and oversized values read differently depending on the platform and standard library, because the wording comes straight from the system. That affects check, sign and write errors. Users and tests need one fixed, predictable wording for these cases everywhere.

Right now check_command passes entry.error.message() to reporter.error for an unreadable list and error.message() for a file that fails to open or read. sign_command and run's WriteError handler do the same. That text comes from the library's error category, so ELOOP and EOVERFLOW come out worded differently on different systems, for example under Windows or Wine. Expected-output tests can't depend on that. I could special-case the wording at each call site, but there are four reporting sites spread over three commands, so I'd rather add one helper beside the other platform shims. It takes a std::error_code and returns fixed strings for errc::too_many_symbolic_link_levels and errc::value_too_large, and otherwise falls back to message().

Comparing against std::errc matches through the generic category, so any error code that maps to those conditions gets the fixed text. The ignore_missing test against no_such_file_or_directory stays as it is. The generic std::system_error catch in run probably still needs a look. Tests should check that a symlink loop and a value-too-large error produce exactly "Too many levels of symbolic links" and "Value too large for defined data type", and that all other errors still pass through unchanged.